PGS subtitles currently get their grey levels by drawing each line as a bitmap at a larger size and counting samples per pixel. That gives only a coarse set of levels, which cost time and differ from what the font rasteriser would draw. The outline is a jagged octagon, not a round one. Each subtitle is also fixed at two lines of plain text at the bottom.

I want glyphs drawn with the rasteriser's own anti-aliasing, and an outline that is round with a soft edge. Subtitles should accept any number of lines made of styled runs, placed at the top or the bottom.

Today DrawGreyLine asks the engine for a binary LineMask at a font three times the em (SampledFont) and copies it into a bit plane. For the outline it grows that plane along four directions, horizontal, vertical and the two diagonals, which makes a regular octagon. CountSamples then reduces each 4×4 block to a count, producing two separate GreyMasks, one for the glyphs and one for the outline. MeasureGreyLine measures at the sampled size and divides by kGreySamples. The caller keeps two LineDrawing slots, one per line.

The trouble is in the approach itself. Anti-aliasing is simulated on a fixed 4×4 grid, so there are only a few coverage levels, all tied to kGreySamples. Hinting happens at the wrong size, and the octagon is only roughly a disc. The API also takes one string_view per line, so styled runs and a variable line count can't get through it.

I'll draw at the real pixel size instead (FontWithEm sets pixelEm) and work on per-pixel coverage from 0 to kGreyLevels. The outline becomes a weighted max over a disc. The centre offset always has weight 256. Other offsets get clamp(radius + 0.5 − d, 0, 1) scaled to 256, so the rim fades over its last pixel. OutlineReach gives the padding, and outline64 ≤ 0 means a reach of 0. Rows with no coverage are skipped, and full-weight offsets use MaxBytes.

Rather than keep two masks, I'll pack glyph and outline coverage into one pair byte through the GreyBytes helpers. The PairTable only fills pairs where the glyph value is at most the outline value. The zero offset carries full weight, so the grown outline is never below the glyph. That keeps every pair byte meaningful.

Drawing then becomes a max of pair bytes into one canvas, clipped to its bounds by MaxIntoCanvas. Because max is order-independent, overlapping glyphs, runs and lines combine without extra care.

The engine gets GreyLineBox and DrawLineGrey. The base version here converts the binary mask to full coverage as a fallback. The FreeType engine overrides them with real grey glyphs and its own underline and strike-out rules.

For a RunLine, ForEachRun skips runs with empty text and applies each run's style. It only measures run widths to advance x when more than one run has text, which saves a measurement in the common single-run case. GreyLineBox unites the per-run boxes, and GreyBox::United treats an empty box as neutral.

Other code has to follow. The PGS drawing code needs to take a vector of RunLines plus a top flag and place lines through a stacking function. It also needs to convert outlineWidth to 1/64 pixel instead of samples. The sink and its callers must pass the new line form. The FreeType engine needs its override and probably a cache of grey glyphs keyed by outline width. Any remaining users of SampledFont or the old DrawGreyLine signature still need a look.

Tests should check a few things. Glyph coverage should match FreeType's own grey levels. For an "l" at a known em, the outline's width past the stem on its middle row should match the scaled outline width. The drawn area should fit inside the reported box. A zero outline should give outline coverage equal to glyph coverage. The existing round-trip test, where decoded objects match the renderer's picture, must keep passing with the new call form.